Under weston, a window held back while we ask the manager where the corner lies can come up framed at the wrong size once it is let go. Weston may take a window placed on the root as a new one with a size of its own, 10 x 10, and frame it at that size. The window should keep the size it had, so it does not change size in sight. Weston should then be able to join the start test that checks each window stands where it ends from its first map.

Today X11AskForTheCorner holds the asking window with X11Hold. It lets it go with X11LetGo in two places: a queued call once the configure answer gives us the shadow margins, and a timer after kAnswerWaitMs. X11LetGo unmaps the window, clears override-redirect, reparents it to the root at its old position and maps it again if the toolkit still shows it. It never restates the window's size. That matters with weston, which can treat a window reparented to the root as new and frame it at its own default of 10 x 10. So both letting-go points in this function need to ask for the size again before the map.

I make this opt-in with a default-false askSize argument instead of always sending a configure. The comment I'm adding to the header notes that a manager may move a window as it answers, as weston puts it where it answered the corner request, and that is acceptable only for a window already standing there. The asking window does stand at the corner, so it is the one caller that passes true. X11LetGo first reads the whole geometry, now a QRect rather than a QPoint. It sends the width and height only when that read succeeds, so a failed read asks for no size. The start test should now watch weston as well, and the probe should be told that weston frames windows at the corner.